When an order is expunged by another client between reading and moving it, some IMAP servers do not refuse the move. Cyrus, for example, answers OK and names in COPYUID only the messages it actually moved. The processing run today only handles the refusal case (NO [EXPUNGEISSUED] followed by a retry). Against Cyrus it can report the vanished order as moved, when it should report it as gone with its record kept. The run should judge what was moved from what the server names as copied, both for a whole set and one order at a time, and report accurately.

Today the session's UID MOVE hands back the sequence numbers the server reported expunged, and the run works out which orders moved from those. That works when the server refuses a set that touches an expunged message: the refusal carries EXPUNGEISSUED, the run asks again with only the survivors, and every expunge after that belongs to a moved order. Cyrus does not refuse. It moves what it still has, answers OK, and the expunge caused by the other client arrives in the same stream as the expunges from the move. Counting expunges then cannot tell the orders apart. In the one-at-a-time form, the move of UID 12 answers OK with an EXPUNGE beside it even though 12 was never moved.

The reliable signal is COPYUID (RFC 4315). Its source set says exactly which UIDs reached the target, whether it comes on the tagged OK or on an untagged OK before it. So the move should record the UIDs the server named as copied, and the run should ask, per order, whether its UID was among them. I prefer this to inferring from EXPUNGE numbers, because those numbers shift with every expunge and mix in other clients' activity. It is also better than issuing a UID SEARCH after every OK: that costs a round trip, and the server has already said what it did. The session interface changes to match. The move no longer returns sequence numbers, and the run asks whether the last copy named anything at all and whether it named a given UID.

There are edge cases. An OK with no COPYUID, on a server announcing UIDPLUS, means nothing was moved. That is the one-at-a-time move of 12. Without UIDPLUS there will be no COPYUID anyway, so the run probably has to keep its old reading there rather than treat every move as a failure. The COPYUID source set can list ranges in either order and in any order of UIDs, so the lookup has to be by membership, not position. A malformed code should name nothing rather than something wrong.

This rule changes the existing MOVE case. After the refusal and the narrower retry, its scripted answer names nothing, so with UIDPLUS announced the run would now read the retry as having moved nothing. I update that script to carry an untagged COPYUID naming 13 and 11, as a real server would. I also widen the comment above the test so it covers the Cyrus path.

The test should pin down two Cyrus-style runs on a server offering MOVE and UIDPLUS. In the first, the set of 13, 12 and 11 is answered OK with COPYUID naming 13 and 11 and three EXPUNGE responses, one of them from the other client. In the second, the orders move singly and the move of 12 answers OK with an EXPUNGE but no COPYUID. Both must end exactly as the refusal cases do. Two orders are moved, the second is reported gone but not moved, and its record stands. The newsletter the other client flagged stays, and the report wording is unchanged.